When a reference names no passage because its range ends before it starts ("John 3:16-10") or its chapter is past the book's end ("John 22"), the command-line tool only reports a generic not-found failure. Users should be told in words what is wrong with the reference.

Today cTvkToolBook::verses parses the reference, then walks its ranges through the Bible's section look-ups. A backwards range or a too-high chapter simply finds nothing, and the caller only gets an error code that it passes to fail(). The Bible document can now describe such a fault as a description plus a reason. So I want the book object to keep that text from the last call to verses() and let the query command pass it to fail(). A getter, referenceFault(), returns it by const reference, and a member string holds it. verses() clears it on every call, so a stale fault never outlives the reference that caused it.

The fault is a property of the reference, not of the look-up, so I store it rather than widening the return type. Books or verses this Bible lacks stay unexplained, and the text stays empty for them. A test should cover "John 3:16-10" and "John 22", each with its message, and a valid reference, which must leave the text empty.